Grid tables with many rows and cells draw slowly. Each cell's text is drawn on its own, often in several pieces, and the pen is changed between cells, so a row costs many separate paint calls. Text is also shaped once per cell style, even when several styles use the same font, so identical strings get shaped again and again. Painting a grid should cost about one call per row for each colour and font, and shaping should happen once per font. Layout, alignment and colours must look exactly as they do now.

Right now readLooks measures each look's line height by laying out a probe "X" with QTextLayout. runFor shapes every distinct (look, text) pair with its own QTextLayout, caches the result in runIndex_, and keeps the glyph runs and advance in runs_. measure records a run index for each cell in cellRuns_. Then drawRow walks the cells again for every row it paints. It works out each cell's left or right or centred x from columnX_, padding and spacing_, changes the pen when the colour differs, and calls drawGlyphRun once for every glyph run in the cell. On a large grid that means many small draw calls per row on every repaint, and each call has its own fixed cost. The cache also has a weakness: it is keyed by look, so two looks that differ only in colour or alignment shape the same string twice.

I want to fix both. Shaping will move into GridText, one instance per font, stored in fonts_ under QFont::key() so every look with that font shares it. texts_ gives each look its GridText in look order, and lineHeight comes from there as well. This relies on readLooks running once per layout, because texts_ only grows. The pointers kept in texts_ stay valid because fonts_ holds unique_ptrs. measure keeps a pointer to each cell's Shaped result and hands them to a new step that builds the ink. That only works if shape() returns references that stay valid while later strings are added, so I still need to check how GridText stores its results.

The larger gain comes from doing the placement once. After column positions are final, I walk each row the way drawRow used to: columns clipped by the column count, spans capped with std::min, and the same alignment arithmetic. I offset every glyph position by the cell's x and its padTop. Glyphs are then collected into one builder for each combination of colour, raw font and glyph run flags, so underline or other flag differences keep separate runs. Each builder becomes a single QGlyphRun. drawRow then only sets the pen and draws each ink at (0, y). I considered keeping per-cell runs and only cutting down the pen changes, but the per-call cost would still grow with the number of cells, and merging runs removes that.

Edge cases follow the old behaviour. Empty text used to be skipped explicitly. Now it simply adds no glyphs, because its glyph list is empty. Cells past the last column are still dropped. A span that runs past the edge still ends at columnX_[columns] without subtracting spacing. The draw order inside a row changes from cell order to grouping by colour and font. Cells do not overlap, so the result should look the same.

Beyond this file, the header swaps the Run, runIndex_ and cellRuns_ members for an Ink struct, texts_, fonts_ and ink_, and gains the GridText include. The QHash and QList includes go away there, and QTextLayout goes from here. ink_ has to be rebuilt every time measure runs, so inkRows is called at the end of measure.

A test should render a grid that has left-aligned, right-aligned and centred cells, a spanning cell, and mixed colours and fonts. It should check that glyph positions still match the column edges and padding, and that each row produces one ink entry per distinct colour and font. It should also check that two looks sharing a font reuse one GridText, and that empty cells and extra cells past the last column do not break anything.